On a first run, right after the setup wizard, the app shows a modal box saying "Your broadcast is now starting…" with a "Click to begin!" button. Nothing has started yet, though, and the start waits on that click. The message should appear only while the broadcast is really starting, and nothing should hold up the start.

Today loadOrFirstRun runs the setup wizard. If the wizard succeeds and the playlist window has a non-empty playlist, it calls prompts_.information with the starting text. That happens inside init, before the main window shows, so the user reads "now starting" while nothing is running, and the box blocks until they click. The real start happens later in autoStart. When firstRunDone_ is set and the playlist is non-empty, autoStart shows status_ and calls session_->start(). I'll move the message there as a non-modal prompts_.notice placed just before session_->start(), and clear it with an empty notice afterwards. I'm not just keeping a modal box in autoStart, because a click would still hold up the start.

The test drives a first run and answers yes to the account prompt, with no retries. FakeParts needs an onWizard hook so the wizard can set the credentials and add a playlist entry; that makes the playlist non-empty. The test then pins four things. No starting notice appears after init. After autoStart, the journal shows the notice, then engine.start, then the clearing notice. No box with that text appears. onAir() reports Playlist.